The main window has no way to look at how the championship is going. I want an analysis menu that opens a title-odds chart and a points-by-Grand-Prix chart, so players can see who is likely to win the title and how the points have developed.

Today the Qt platform can show modal forms, check pictures, report the app path and end the program, but nothing in it opens an analysis chart. The game logic should not depend on Qt, so the request goes through the abstract Platform. I give Platform a virtual that does nothing by default, because a front end without drawing has nothing to show, and the Qt platform overrides it. Choosing between odds and points with one enum, instead of adding two separate virtuals, keeps the interface small. The main window wires its two new menu entries, which sit under a new analysis menu, to that call.

In the Qt override I return early once the program has ended. I also call binder_.RefreshAll() first so the shell holds what is currently on screen before a chart reads it. Each window gets the main window as its parent. The odds and points windows themselves are separate work. The points data should be tested on its own: totals up to EndGp only, drivers sorted by points, and a driver with no seat having no colour.